Stopping a PulseAudio playback stream that has not been given any audio yet takes far too long. Stop waits as though sound were still queued, even though nothing is. Stop should return promptly whenever no real audio is pending.

CatchUp asks pa_stream_get_latency for the stream's latency and converts it to frames at rate_. Anything positive and not negative counts as owed audio. When owed is above zero, it adjusts the buffer attributes and waits for that audio to play out. A stream that has been handed nothing still reports a small nonzero latency, which is only timing slack. That produces a positive owed count, so Stop waits for the server to ask for its first fragment. I'll treat any latency under PA_USEC_PER_MSEC as zero owed, alongside the existing negative case. A millisecond is well below any real fragment, so genuine pending audio is still caught up. Matching exactly zero would not work, because the slack is not zero.

Connection::Finish also changes. It now registers an operation state callback that signals the threaded mainloop, so waits end when the operation finishes instead of only at the timeout. The callback is cleared before release, and pa_operation_set_state_callback joins the loaded symbol list. A test should check that Stop on a fresh, unwritten stream returns quickly, and that a stream holding real audio still waits for it.